The reference-book edit dialogs for tower types and transformer types accept a name made only of spaces. They also save numbers that no calculation can use. Either problem leaves a broken row in the handbook. The save should be refused with a warning so that the user fixes the values first.

Right now save() checks user rights, then runs fieldsFilled() over m_setup.required, then runs numbersReadable(), and then writes. isEmptyInput catches a line edit only when it is truly empty, so a name of blanks passes. Nothing checks whether the parsed numbers make sense for calculations. I'll add a separate names list of QLineEdit to RefBookEditSetup. fieldsFilled() treats a blank name the same way as an empty required field and shows the same "Все поля должны быть заполнены!" warning. That means the two dialogs move ui->name out of required and into names. I'll also add a virtual unusableValues(), which returns nothing by default. A new valuesUsable() step runs it after numbersReadable(), because it needs numbers that have already been parsed.

The dialogs need a typed record to hand to unusableTowerValues or unusableTransformerValues, so I'll factor out typedRecord() and keep typedValues() built on top of it. Tests should cover three cases: a blank-only name is refused, an unusable value produces the warning and nothing is written, and valid input still saves.